The options that control how text is written line by line (-s, -P, --spell[=PROGRAM] and --lang) are each stored twice: once as their own fields in the parsed command line, and again when main builds the line_output_options handed to line_writer. Adding a new per-line option, or changing an existing one, means editing both places and keeping them in step. Forgetting the copy silently drops the option. I want these settings kept in one place from parsing to output, with no change to user-visible behaviour, messages or exit codes.

Today command_line holds source_lines, physical_pages, spell and a spell_settings named spelling as separate members. get_args fills them from -s, -P, -S and -L. Later, inside the by_lines branch of main, a local line_output_options is built field by field from those members, plus json, the page numbers from cl.options and dvi_name. Nothing ties the two lists together, so every new option needs a change in both, and a missing copy compiles without complaint.

The plan is to give command_line a line_output_options member in place of those four fields. The parser writes straight into it, and main starts from a copy of it. I also considered keeping the separate fields and moving the copying into a small helper. That still leaves two parallel lists to keep in sync, so it only moves the problem. Holding the struct itself removes the duplication.

Some values cannot come from the parser's copy. json is its own command_line field because it applies with --batch as well, and batch runs do not go through line_writer. page_numbers lives in conversion_options. dvi_name is resolved separately. So in main I copy the command-line struct first and then set json, page_numbers and dvi_name on the copy. That order matters: if I did the copy afterwards, those three would be overwritten with whatever the parser left in them. The comment on the member should say that json and page numbers are set later, so nobody expects them to be filled at parse time. lang_given stays a separate flag. It exists only to reject --lang without --spell and has no place in the output options.

Every other reader of the old fields has to follow: by_lines(), the --lang-needs---spell check, the rejection of -s, -P and --spell together with --batch, the fallback to locale_language() when no language was given, the switch to adaptive spacing when --json or --spell is used without --spacing, the decision to open source_lines, and the final report_misspelled() call that sets rc. All of these are plain renames. Their conditions and messages stay exactly the same.

One edge case needs a look before I rely on it. The old command_line members had explicit false initialisers. Now the flags start from whatever line_output_options gives them by default. I need to check that struct and make sure source_lines, physical_pages, spell and json all default to false. If they don't, by_lines() or the batch conflict check could fire without any option given. The spelling program default also used to come from spell_settings inside command_line, and it still does, only one level deeper, so that should carry over unchanged.

Tests should pin down that behaviour is identical. Plain runs should produce output unchanged. -s and -P should still produce FILE:LINE: prefixes and physical page numbers, and -n together with -P should still show page numbers, which confirms page_numbers is still passed through. --spell should still list misspelled words and still set the exit status. --lang without --spell, and -s, -P or --spell with --batch, should still fail with the same messages. An unknown checker given to --spell should still be rejected. --spell without --spacing should still choose adaptive spacing. With --json, the output should still carry the json formatting and the DVI name, which confirms those fields are set after the copy.